Short command-line runs of the renderer are slower than they should be, especially in a virtual machine. Page faults on freshly allocated heap still take a large share of the time, even though freed buffers already stay in the heap. Writing the first image also costs a lot because Qt loads every installed image-format plug-in, and the program needs none of them. Commands that draw should start faster, and --help and --version should not pay for any of this.

Today main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB. Multi-megabyte buffers therefore come from the heap and stay there once freed, so later decodes reuse pages that are already mapped. The first touch of each fresh page is still a fault, though, and a drawing command touches around ten megabytes of new heap. In a VM those faults are costly. Separately, the first image write makes Qt ask every image-format plug-in on its library path whether it handles PNG. PNG is written by Qt's built-in handler and BMP and GIF by our own code, so that search is wasted work.

For the faults, I'll malloc one 16 MiB block up front. I'll round its start up and its end down to 4 KiB pages and populate that range with a single madvise(MADV_POPULATE_WRITE) call, then free the block. Because the thresholds are raised first, the block comes from the heap and stays there after the free. Later allocations then land on pages that are already present. Touching the pages in a loop would fault once per page, which is exactly what I'm trying to avoid. If malloc fails, or the kernel rejects the advice, we simply skip the prefault, which is harmless. I'll prefault only when argv[1] exists and doesn't start with '-', since commands are words and --help and --version draw nothing. For the plug-ins, I'll call QCoreApplication::setLibraryPaths with an empty list before constructing the app. It's worth checking that nothing else in the program relies on a Qt plug-in.

A test should check that PNG, BMP and GIF output stays byte-identical with no library paths set, and that the help and version output is unchanged.